When a program that drives the office through the automation interface is killed, or ends without releasing the automation services, its office's temporary folder and pipe sockets stay behind in the temporary directory for good. Leftovers from programs that are no longer running should be removed the next time an office starts, while folders of live programs stay untouched. The tests should also show that saving works for file names with blanks, accents, "#" and "%", and that date display does not depend on the user's locale.

Today the session makes its folder from a plain "tarvelo-office-XXXXXX" template, so nothing in the name says who owns it. A later start cannot tell an abandoned folder from one in use, and it has no record of the sockets that office opened, so nothing is ever cleaned up. I will put the owner's pid in the folder name and have the session write the socket paths it collects into a "sockets" file inside the folder. At start it then removes folders whose owner pid gets ESRCH from kill with signal 0, along with the sockets they list. Any other result, including EPERM, means the owner may still be alive, so the folder is left alone. Only entries whose file name starts with OSL_PIPE_ are deleted, so a corrupted list cannot remove other files.

The test needs a pid that is certainly dead. I fork a child that exits at once and wait for it, so the pid is free. From that pid I build a fake folder with a profile file and a "sockets" list, plus a fake OSL_PIPE socket file under /tmp that uses the real uid. Then I start a fresh office and check that both the folder and the socket are gone. A reused pid could make the sweep skip the folder, but in that case it only leaves files behind and deletes nothing wrongly.

Two more things go into the tests. Dates in the office appear in a locale it probably takes from our environment, so I set LC_ALL to C.UTF-8 before registering the server. A new save case uses the name "año 2024 #1 %20.xls", whose characters are likely to break if the path is turned into a URL without escaping. It must still produce an OLE2 file that contains the Workbook stream.